The right-click copy menu on horse boxes ignores the window's zoom and renders in the default font, so it looks out of place next to the zoomed window. Callers also cannot add entries specific to the box that was clicked. The menu should match the window's font, and callers should be able to add actions for that box.

Right now `HorseCopier::menuAt` builds a `QMenu` parented to `main_`. A popup menu is a top-level window, so it probably does not inherit the zoomed font the way child widgets do, and it falls back to the application default. The simplest fix is to copy `main_->font()` onto the menu when it is created. Setting the font application-wide would also work, but it would reach other popups and dialogs that are not meant to zoom.

The second need is hooks for a specific box. An optional callback `forBox_` that receives the menu and the clicked `box` can run after the per-box copy entry and before the existing `more_` separator and extras. It is guarded by a null check, so callers that never set it behave exactly as before. The constructor or a setter has to accept this callback, and the call sites that want box actions need updating. A test should check that the menu's font equals the main window's font after zooming. It should also check that the callback fires with the right box, in that position, and that nothing changes when the callback is empty.